Each collected run holds its standings in four growable arrays of its own: a text buffer and arrays of blocks, rows and exemplars. After they are trimmed, that is still several allocations per run, repeated across thousands of runs held until the last file is read. Each run's finished standings should instead live in storage shared by the whole collection, so memory and allocation count stay low. Reading and unpacking must behave as before.

Today PackedStandings owns a std::string and three vectors. keep appends text and throws std::bad_alloc past what 32-bit offsets reach. keep with an earlier text avoids storing a repeated one. shrink_to_fit trims the four arrays once a document is read. The arrays need to grow while elements arrive, but afterwards they only need to be read. So I'm splitting the type. A StandingsDraft owns the growing arrays and the keep logic. PackedStandings becomes a read-only view: a string_view and three spans, with text and stated on the view. settled copies a draft's arrays into a RecordArena and returns a view over the copies. Keeping owning arrays and only calling shrink_to_fit would still cost separate allocations per run.

The risk is dangling: a view from draft.view() is only valid while the draft stays unchanged. VerdictRun therefore keeps the draft in a unique_ptr, so moving the run does not move the arrays, until settle moves it into the collection's arena. Callers such as in_criterion_order and the row and exemplar readers now take the draft and read texts through view(). Tests should cover three things: text deduplication still works, unpack gives the same blocks after settling, and the unstated sentinel still reads as nullopt.